The window doesn't reopen where it was left. Each run it opens one title bar lower, and probably a border's width to the side. SDL reports where the inside of the window is, but the window manager puts a new window's frame at the requested place. The remembered place should be the frame's, so a reopened window lands exactly where it was.

Today current() returns SDL_GetWindowPosition and SDL_GetWindowSize unchanged. That position belongs to the client area. place() saves that rect, and on the next run it is requested again. The window manager takes the request as the frame's top-left corner, so the window drifts down by the frame's top and to the right by its left. I'll subtract the frame from the position with SDL_GetWindowBordersSize. That call can fail, for example before the frame is known or under some backends. So I'll keep the last known left and top in members and use them as a fallback. Because current() now updates state, it and place() lose their const.

toggleFullScreen sets the position back from windowed_. windowed_ now holds frame coordinates, so that call has to add the frame back on or the window would jump. A test should check that a place saved and then reopened keeps the same frame corner. It should also check that leaving full screen restores the position without an offset.